In the settings store golden test, any store content longer than 200 bytes is recorded only by its length and first 20 bytes. Two different large contents can end up under the same entry, and a reviewer cannot see from the golden file what was actually tested. Each case should be recorded under its full content.

Today StoreContentsGiveTheRecordedResults builds each golden key from the bytes being stored. When bytes.size() is at most 200, the key is "store " plus the whole content. Above that, the key becomes the size plus " bytes from " plus bytes.substr(0, 20). Two large contents with the same length and the same opening 20 bytes, for example damaged stores that differ only near the end, would share one key. Their recorded results could then clash or hide each other. The shortened key also keeps a reviewer from seeing which damage the case covers. I could widen the prefix or add a hash, but either one only narrows the chance of a clash and still hides the content. I'd rather always use "store " + bytes.

Very long or binary keys may not read well in the golden file. I still need to check how test::GoldenFile writes multi-line or non-printable keys. The golden file platform/store.golden has to be regenerated, and every large case should then appear under its own key. I'm also rewrapping the test's leading comment, with no change in meaning.